The drag benchmarks build their test layout, a run of cards on the last tableau pile, in two separate places. The copy that takes a card count does not end a 13-card run with the Ace. It should produce the same valid King-to-Ace run as the other benchmark, so the two measure comparable layouts.

BM_DragStepOfThirteenCards clears the tableau itself. It fills tableau[6] with twelve cards from Card::kKing downward in alternating colours, puts Card(1, Card::kAce) thirteenth, sets pileCount[6] to 13, then calls CheckGameOver and Draw(true). DragSetUp in the other benchmark repeats all of this but uses Card::kKing - k for every card. When it is asked for 13 cards, the last card gets rank kKing - 12, which is not the Ace and is probably not a valid rank. Also, the comment here says "King .. Two" even though the pile ends with the Ace.

I will move the setup into one inline helper, LayRunOnLastPile, next to SetUpGameTable in the shared header, which will now include klondike.h. It uses kKing - k for the first twelve cards and the Ace after that. Both benchmarks will call it, which removes the drift between the copies. I will correct the comment to say King .. Ace. Runs shorter than 13 cards keep their existing ranks. A check should confirm that 13 cards now give the same pile the hand-built version gave, except that the thirteenth card is Card(0, Card::kAce) rather than Card(1, Card::kAce).